Rack state is written from many places by poking fields of the shared rack record directly. The places include the rack file loader that builds an offline rack and applies output error settings, the error-setting defaults and restore, the firmware and stored-module decoding, and the EEPROM restore. Because there is no single way in for these writes, it is hard to see or control how the rack description changes, and it is easy for a caller to set one field and forget a related one. I want every such change to go through one shared set of rack-change operations, with behaviour otherwise unchanged.

In this file, BuildOfflineRack clears state.Rack.RackKnown by assigning it directly. ApplyOutputErrors takes a mutable SlotRecord reference into state.Rack.SlotTable and writes DoErrorValue or AoErrorValue inside the digital or analog branch. After the branch it writes ErrorMode for both kinds. The same pattern of direct writes shows up in the defaults and Block1 restore code, in firmware decoding, in the SlotIsNew marking and in RestoreEeprom. Nothing ties those writes together, and any rule about how the rack changes would have to be repeated at each site.

I am adding a RackChanges module that all of these call sites use. Here, BuildOfflineRack calls MarkRackKnown(state, false). In ApplyOutputErrors the record becomes a const reference, because it is still needed for reading DigitalOutputBytesOf, ModuleClassOf, RangeSpan and CurrentRange. Each branch then calls SetDigitalOutputError or SetAnalogOutputError, which take the mode and the value together, so the separate ErrorMode write disappears. Keeping the mode and value in one call matters: the old shape let a path set the value and forget the mode. The other option the code suggests is to keep mutable references and only wrap the flags. That would leave the error arrays open to direct writes, which defeats the purpose. Making the records const means the compiler finds any write I missed.

One edge case is ordering. Previously the mode was written after the branch, only once validation had passed. Now the mode is written inside the branch, and still only after the range and value checks return without error, so a setting that fails validation writes neither mode nor value, as before. Values passed in keep their original casts: the digital value goes through uint8_t, the analog value through float, and the mode through uint8_t. The slot index comes in as the map key. The helpers probably need the same size_t conversion the old indexing used, and that needs a look.

Beyond this file, I also move ResetAnalogRanges and its IsAnalog helper out of the Block0 code, and reroute SetFirmware, ClearNewSlots, MarkSlotNew and TakeModelNames through the new module. Tests should check that loading a rack file still leaves the same ErrorMode, DoErrorValue and AoErrorValue per slot and channel. They should also check that an invalid entry still returns the same message, and that an offline build still leaves RackKnown false.